The state registry and the state queue each keep their own copy of the 256 KiB slot-chunk size and their own copy of the prefetching loop that drops tail references on destruction. The two copies can drift apart, so both containers should take these from one shared place. Separately, when the registry inserts a state that does not pack, it tries to pack that state a second time before copying it whole. That wasted pass on the insert path should go, while behaviour stays the same.

Right now the registry's and the queue's source files each define `kChunkBytes` as 256 KiB in an anonymous namespace. The registry uses it to pick `chunk_bits_` and the queue uses it for `slots_per_chunk_`. Both destructors also run the same loop: walk the tails front to back, prefetch the one `kAhead` = 16 positions ahead, and reset the current one to an empty `Path`. The only difference is where the `Path` sits. In the registry it is the element itself; in the queue it is the `.tail` of a `TailRun`. I'll move the constant into the packed-slot header beside `PackedSlot`. I'll also give `PackedForm` a static template that takes the container and an accessor returning `Path&`. A helper taking only a vector of `Path` would not fit the queue's runs, so the accessor is what lets both containers share one loop.

In `insert`, the registry has already called `pack` into `probe_` and knows the result in `packed`. When that result is false it calls `put_copy`, which goes through `put_with`. `put_with` runs `pack` again into the slot's codes, and only after that does it `full_clone`. I'll replace this with a put that trusts the caller. It clones first, then placement-constructs the slot with a null tail and `whole` set. If the clone throws, nothing has been built at `place`, so no destructor call is needed. With `put_with` gone, `put` takes its body directly, keeping the try/catch that destroys the slot if allocation fails.

The new function's comment must say its precondition: `pack` has already reported that the state does not pack. Because the tail is null, the registry's run-holding branch is skipped, which matches the packed-fails case today. Tests should check that an unpackable state inserted into the registry comes back equal through `get`, that repeat lookups still match it, and that chunk sizing and tail release in both containers behave as before.